When the disk fills up while the fault-data writer (menu 101) is saving its output file, the failure goes unnoticed. The user still sees "WRITING COMPLETED" and a saved-data count, and may be asked whether to close the file, even though the file is truncated. A full disk should instead be reported in an error box that names the file and says the data was not all saved. The output file should be closed, and no completion report should follow.

Today write_set in the fault writer calls fswritelayout and then only flushes the channel with host::flush. The state of the channel is never checked. So a short write never reaches the user, and the menu goes on to the completion lines and the "close output file" question as if all went well. close_output also ignores what host::close_channel returns, so the last records can be lost at close without a word. The stress-tensor writer already has a write_failed box. I am lifting that box into a shared write_error_box(id, file, outcome) so both writers print the same header, file-name line and outcome. In the fault writer, after the layout I check host::channel_ok(kUnit). On failure I close the channel, clear LOUTOPENFS and show the box with "==> OUTPUT FILE CLOSED, DATA NOT ALL SAVED". I then return before the completion report. close_output returns the close result and shows the same box on failure, so the "closed" line is printed only after a good close. leave() follows the same rule.

The test runs under a file-size limit of 40 bytes, which is smaller than the title, the names and the two data rows. It pins down the opening line and three box lines, including "File name = faults.txt_fs_sdr.csv". It also checks that no completion, count or close question appears, that channel 55 is closed afterwards, and that the file holds exactly 40 bytes. The console inputs must match the prompts: write, name, the error pause, and leave.